When the picture is drawn through the skipping surface on several threads, each lane keeps every line it records until the end, with no upper bound. On a long track that memory can run out, and the lanes also ask for memory while they draw. A lane on a worker thread cannot recover from that. I want each lane's memory to stay bounded. Drawing should neither fail nor stop when a lane keeps too much, and the finished picture must still be exactly what one thread would draw. The limit should be lowerable in tests so this path gets exercised.

Today `Lane_draw` holds its block of `StepRecord`s and the `PixelPoint`s they land on in two `std::vector`s of `READ_BLOCK_RECORDS` each, so every lane asks for memory when it starts. On a worker thread a failed allocation has nowhere to go. I will make both fixed arrays of the same size, so the draw loop asks for nothing. The only change for the callers of `source.Read`, `View_place_steps` and `Block_draw` is passing the arrays instead of `.data()`. One thing still needs a look: whether that much stack per lane fits the worker threads' stacks.

The bigger cost is the skipping surface's per-lane recording, which today grows without limit. I will cap it at a number of lines, `skip_recording_max`. A lane that goes over the cap loses lines, and whatever the lanes object reports for that lane can no longer be merged. I could raise the cap or spill to disk, but that only moves the memory problem. Instead, a lane that lost lines is drawn again on the asking thread. That is the same thing already done for a lane that never got a thread.

Order is what makes this correct. Today all unstarted lanes are drawn first onto their own lane surfaces, and then a single `merge()` lays every lane over the base at the end. A lane redrawn straight onto the surface would not sit in its place in that order. So `merge` has to take one lane index. `Records_draw` then walks lanes 1 onwards in turn. A lane that started and lost nothing is merged. Any other lane is drawn onto `lanes->lane(0)` through a copy of its `TrackLane`, with `failed` cleared, so the lane's own entry stays as it was. Lane 0's failure is folded in first. The walk stops at the first failure, and a failure in the redraw counts just like one from a thread. The lanes object also needs a way to say whether lane k lost lines, and the skip surface needs the counting itself. Those live in other files.

The existing test draws on an image, through the skipping surface, and on rows, comparing each against one thread. It should gain a case with a tiny recording limit, say 40 lines, so that lanes overflow and are redrawn in their turn. That picture must still equal the one-thread picture for every thread count and the opaque variants. The test should restore the old limit afterwards.